When the Find box proposes text that contains a no-break space, such as a selected "Sword\xa0x", searching for it finds nothing. The box turns the no-break space into a plain space, so the search misses the very bytes that were offered. The search should use the text exactly as it stands in the box.

Today StoreControls reads the search text with m_findWhat->toPlainText(). That call normalises the document's text, and one thing it does is turn a no-break space into an ordinary space. So when the dialog is seeded from a selection containing a no-break space, the stored search text no longer matches the buffer. I would rather read QTextDocument::toRawText(), which keeps every character as it is. Raw text, though, marks line ends with QChar::ParagraphSeparator, and probably QChar::LineSeparator too, where toPlainText gave '\n'. I map both back to '\n' so that multi-line input still looks the way the search and the saved profile expect. Doing this needs the QTextDocument include.

For the test, I want a buffer line holding a no-break space between two words, for example "NAME=Sword\xa0x". The test should propose that selection, search for it, and check that the match is found and selected. I also want to keep the check that a line break typed into the box is never found.